Exporting changes as CSV is slower than it needs to be on large inputs. Each row is assembled from many small appends to the growing document: one per comma, per number and per character of a quoted field. Each append does its own size and capacity bookkeeping on the whole document. The other output paths in this file already write text and numbers straight into a buffer. The CSV export and the single-field quoting helper should be brought in line with them, so that big exports run faster. The bytes produced must stay exactly the same.

Today `FormatChangesCsv` reserves the estimated size, appends the header, and then builds every row directly on `csv`. It appends the quoted path, then a comma and a number three times through `AppendNumber`, then a comma and a field four times through `AppendCsvField`, then two more numbers, then "\r\n". `AppendCsvField` pushes one character at a time when it has to quote and double the double quotes. `CsvField` wraps it for a single field. Every one of those `+=` calls goes back through `std::string`, which is where the time goes on large inputs.

The file already has the pointer-writing style I want: `PutText` and `PutNumber` write at a `char*` and return the new end, and `PutNumber` relies on `kMostDigits` of room. So I'll replace the two append helpers with a quoted-field writer in that style. A field never grows past twice its length plus the two quotes, because only a double quote gets doubled. For unquoted fields it can hand off to `PutText`. I'll add a constant for that factor of two. `CsvField` then sizes its string to that bound, writes, and shrinks to the real end.

For the rows, I could write each one straight into `csv` after resizing it. But the reserve is only an estimate, and resizing the document per row brings back the bookkeeping I'm trying to avoid. Instead I'll keep one scratch row buffer, starting at 512 bytes, and write each row there at a moving pointer. Then one `append` puts it onto the document. Before writing, I compute a worst case for the row: the path length, five numbers at `kMostDigits` each, a margin for the nine commas and the line end, and twice-plus-two for each of the four shown texts. I grow the buffer only if that worst case exceeds it, which covers long paths and long converted texts. I need `ShownTexts` built before the numbers now, so the texts can be measured first. The column order doesn't change.

One thing still needs a look. `PutText` writes control characters as \xNN, up to four bytes per input byte, while the budget allows two per byte. Unquoted fields and the already-quoted path both go through `PutText` under the new scheme, whereas the old code copied them raw. So I have to confirm that `NeedsQuotes` returns true for every byte `PutText` would escape. Otherwise those fields would come out escaped instead of byte-for-byte as before, and could overrun the row budget. I also need to check that nothing else in the project calls `AppendCsvField` or `AppendNumber`.

Tests should compare the output with the current output, byte for byte. They should cover fields with commas, double quotes and line breaks, fields with control characters, and empty texts. They should also include negative and extreme int64 values, a path long enough to push a row past 512 bytes, and a text full of double quotes, which hits the doubling bound exactly. `CsvField` on its own should get the same cases.